Finding line ends is fast only for texts whose characters all fit in one byte. Once a text holds a wider character, such as U+0100 or an emoji, its cells become two or four bytes wide, and the line-end scan falls back to checking one cell at a time. Large files with a single accented or emoji character then load and search slowly. Line-end search should pass over stretches without CR or LF just as quickly at every cell width. The results must stay exactly the same, both when loading and when searching an edited text across its gap.

Today scanLineEnds takes a fast path only under `if constexpr (sizeof(Cell) == 1)`. It loads eight cells into a `std::uint64_t` and skips the word when `hasByte` finds neither '\n' nor '\r'. For two- and four-byte cells the loop reads `cells[i]` one by one. The word test itself does not depend on the byte width: XOR against the value repeated in every lane, subtract the lane's one, mask with the lane's high bit. Only the constants differ. So I plan to make a `hasLineBreak<Cell>` template. It picks `ones` as 0x01 per byte, 0x0001 per 16-bit lane or 0x00000001 per 32-bit lane, and derives `highs` by shifting `ones` up to the top bit of each lane. Each lane is exactly one cell in memory, so byte order doesn't matter, and the pattern is symmetric across lanes.

The scan then advances by `perWord = 8 / sizeof(Cell)` cells while at least that many remain. The `if (i >= count) break;` check moves out of the constexpr branch because it now applies to every width. The borrow trick can wrongly flag lanes above a real match, but the function only answers whether any lane matches, and that answer is exact. A stopped word is then rescanned cell by cell. The check for `'\r'` still leaves CRLF to the existing per-cell logic. decodeLines keeps its byte-wide behaviour by calling `hasLineBreak<char>`. That is the same test as the two old `hasByte` calls.

The test should cover all three widths. I can prefix the text with nothing, U+0100 or U+1F600 to force one-, two- or four-byte cells, and shift the line endings through every position of a word. Each text is checked against a reference built from UTF-32. Besides the loaded line ends, I want to place the gap at the start, middle and end with an empty replace and call FindLineEnds, because that path runs the wide scan on both sides of the gap.